Each source file that handles passwords, keys or decrypted data has its own small helper for zeroing a byte buffer. The copies differ: the one in the account API zeroes the buffer but leaves it at full length, while the others also clear it. There should be one shared way to wipe such buffers, used everywhere, so behaviour is consistent. Separately, logout re-reads the Authorization header and hashes the token a second time after authentication has already done so. It should end exactly the session that authentication resolved.

Right now the account API defines a local `wipe(QByteArray&)` in its anonymous namespace. It calls `sodium_memzero` on non-empty buffers and stops there, without clearing the buffer. That is the only reason this file includes `<sodium.h>`. The password hasher, the askpass helper, the crypto manager, the RDP session and the host snapshot codec each carry their own copy, and those copies do call `clear()` afterwards. So a buffer wiped in `registerAccount` or `login` ends up full of zeros at its old size, while the same call elsewhere leaves it empty. None of the callers here touch the buffer after wiping it, so the difference is latent. Still, it is the kind of drift that happens when the same helper is pasted into half a dozen files.

I'll put a single `SecureMemory::wipe` in the platform layer, include `platform/secure_memory.h`, and delete every local copy. I have to check that the shared version zeroes and then clears, matching the majority behaviour. For this file, switching over probably also means the buffer is left empty, which no caller here depends on either way. After the local helper goes, I need to confirm nothing else in this file uses libsodium before dropping the `<sodium.h>` include. The password hasher still needs sodium for `randombytes_buf`, so its include stays. The host snapshot codec still calls `sodium_memzero` directly on fixed-size keys, which is fine, because those are not QByteArrays.

Every call site changes mechanically: `issueSession` wipes the raw token after building the JSON response, and `registerAccount` and `login` wipe the password bytes on every early return and after queueing work on the hasher. The hasher receives `passwordBytes` by value. Its internal copy is handled by the hasher's own wipe, and the caller still wipes its own copy after `submit` returns. That ordering stays as it is.

The second issue is `logout`. It calls `authenticate`, ignores the returned `Caller`, then takes `request.header("authorization").mid(7).trimmed()` and digests it again to pass to `endSession`. This repeats the header parsing, and it would silently diverge if `authenticate` ever accepted the header in a different shape than that fixed `mid(7)` slice. The cleaner approach is to have `authenticate` compute `SessionToken::digest(token)` once, use it for `m_store->authenticate`, and return it in `Caller` next to `userId` and `clientId`. `logout` then passes `caller->tokenDigest` straight to `endSession`. This needs a `tokenDigest` member added as the third field of `Caller` in the header, because the brace initialiser is positional. I also need to look for any other code that aggregate-initialises `Caller` and would now miss the field. Carrying the digest rather than the raw token means the caller object never holds the bearer secret itself.

One alternative is to keep re-parsing in `logout` and move the header-stripping into a shared helper. That still hashes twice and still relies on the two code paths agreeing. Returning the digest from the one place that already validated it removes the question entirely.

Tests should pin down three things. First, logout ends the session that presented the token and leaves the user's other sessions working. Second, a logout with a missing or invalid token still returns the refusal from `authenticate` and ends nothing. Third, the shared wipe leaves a buffer empty and handles an already-empty buffer without touching memory. Existing register and login tests should pass unchanged, including the 400, 409, 429 and 503 paths that wipe before responding.